Mirelight cannot be built with a Qt that lacks the Network module (no local sockets). The panel should still build and run in that case, minus the remote commands. When someone then uses --press, --show or --status, they should get a clear message.

Right now the app's startup code always includes CCommandServer and constructs it in InitInstance. It calls Listen so a second invocation can reach the running panel. The remote-command sender pulls in CCommandServer and QLocalSocket unconditionally. Both depend on Qt Network, so a Qt without it breaks the build. The panel itself never needed the server: the existing comment on Listen already says the panel works without it. So the right fix is to compile the server out, not to stub it. I'll guard the include and the construct-and-listen pair behind MIRELIGHT_COMMAND_SERVER. The build setup still has to define that macro only when Qt Network is found, and I need to look at that.

On the sending side, the real Report/Send pair sits behind the same guard. The other branch's Send prints that --press, --show and --status are unavailable and returns kBadArguments. That way the options still parse, and the user gets an explanation instead of a silent failure. Tests should cover both builds. With the macro, the server listens. Without it, the panel still starts, and a remote option exits with kBadArguments and that message.